Video rendering makes its temporary soundtrack WAV by hand. It creates the file, closes it, sets up a local remover, writes the WAV and prints any warning, all inline. Any other code that needs the same soundtrack file has to repeat this. I want one reusable way to write the soundtrack to a temporary WAV that removes itself, so future callers get it right.

In RenderVideo the audio step calls CreateTemporaryFile, builds the "cannot make a temporary file in …" message from errno, closes the descriptor, and declares a local Remove struct whose destructor unlinks the path. It then calls WriteSoundtrackWav and sends the warning to stderr with the "heartcube-render:" prefix. I'll move the file's lifetime into a TemporaryPath type whose destructor unlinks only when the path is non-empty. That way a failed creation never unlinks an empty name. MakeTemporaryFile and TemporaryFileError sit in the temporary-file code, and WriteTemporarySoundtrack in the soundtrack header, which now includes temporary_file.h.

The caller owns the TemporaryPath, so the file still exists while the encoder reads it, and the encoder takes wav.path. The warning is printed only when the write succeeds, as before. A test should check three things: the file is removed when the TemporaryPath goes out of scope, nothing is unlinked if creation fails, and a missing MP3 still produces a silent WAV and prints a warning.